The live-data tests cannot exercise the graph's save-to-file and print actions. Those actions open real file and printer choosers, which block an unattended test run. Tests need a way to answer these choosers themselves, so that saving and printing from the graph can be covered without anyone at the keyboard.

LiveRun builds the program under test and already handles one kind of modal interruption. Error boxes are read and closed by the test through ErrorBoxes, whose texts LiveRun exposes as boxes. It also redirects the data log's folder and clock through lambdas on page->dataLog(). The graph's file and printer choosers have no such hook. Any test that triggers saving or printing from the graph would probably stop on a native dialog. I want the graph to accept a dialog provider from the outside, through a setDialogs call on graph, and the fixture to install a fake that the test scripts. That follows the injection already used for folder and now, and it avoids reaching into the widget tree the way modal boxes have to be handled.

The fake has to be a member of LiveRun so that it outlives the graph's use of it, and it has to be wired in the constructor before any test action runs. The graph's production code needs a default that keeps the real dialogs. Tests should pin down that a chosen file path reaches the save, and that cancelling a chooser writes nothing.